Today the program remembers only the board folder loaded last, which serves --last. Between runs it forgets which other boards were opened recently. It also forgets whether the two-side view or the bottom-seen-from-below view was chosen, and which panels were open. Users have to find folders again and set the view up again every time. The program should remember a short list of recent board folders, the view's choices and the open panels.

The settings header now keeps the last folder, a generic Value/SetValue pair, and ShowNames, which is stored under the key "showNames" and defaults to false. I'll add the two view choices and the open panel names in the same style, each a bool or a QStringList behind Value/SetValue. Their keys go under "view/" and "panels/", and the two view choices default to off. The recent list is different. It holds folder paths as raw bytes, so I store it as a QSettings array of QByteArray entries rather than as a QStringList, which could mangle names that are not valid text.

The rule is kept pure in WithRecentFirst so a test can pin it without touching the file. The new folder goes first, then the old list. Each path is normalised through BoardFolder, empties are dropped, duplicates are dropped, and the result is cut to kRecentFolders, which is 10. RecentFolders also sends what it reads through the same rule, because the file may have been edited by hand. It caps the read at 1000 entries. Both the read and the write go through a helper that does nothing when the settings file has a problem, so a bad file never gets written. A test should check ordering, deduplication of equal folders, dropping of empty paths, and the limit. The callers that load a board, and the panels' startup, probably still need wiring to these functions.